The Delete key in the legend list deletes too much when it is held down. Each key repeat removes the next selected row. Deleting a single row asks no question, so holding Delete for about a second can empty the whole list. A held Delete should delete once. Separate presses should still each delete, and Delete inside a text edit should keep deleting text. Separately, a middle or right double click on a row opens it for editing, as a left double click does. Only the left button's double click should edit. Other buttons' double clicks should behave like two single clicks.

Today the list has one event filter, ListKeys, installed with list->installEventFilter. It checks that the watched object is parts_.list and that the event is a KeyPress. If the key is Delete with no modifier other than the keypad one, it calls parts_.deleteSelected() and eats the event. Auto-repeat is never checked, so every repeat of a held Delete is another deletion. Because removing one row needs no confirmation, the repeats walk through the list until it is empty.

The plain fix is to skip events where isAutoRepeat() is true, and I keep that check. On X11, though, a held key arrives as a release and a press with the same timestamp, and Qt does not always mark that pair as a repeat. So I also watch the KeyRelease of Delete, with the same modifier test, and store its timestamp. A press whose timestamp equals the last release counts as a repeat. Starting the stored time at zero and requiring it to be non-zero means the first press is never taken as a repeat. A repeat is still eaten rather than passed on, so the list's own Delete handling never runs. The release itself is passed on untouched.

The double-click problem comes from the view. It reports a double click for any button, and the edit trigger reacts to every one of them. I filter MouseButtonDblClick on the viewport, because that is where mouse events land. A left-button double click passes through unchanged. For any other button I swallow the double click and send the viewport a synthetic MouseButtonPress built from the same positions, button, buttons, modifiers and pointing device. The sequence then looks like two presses, which is what two single clicks would produce. I prefer this to disconnecting or reworking the edit trigger, because it leaves the left-button behaviour exactly as it is.

Since one object now handles both keys and mouse, I rename it to ListInput and give it a watch(list) method. That method installs the filter on the list and on its viewport. The filter keeps its own pointers to both rather than comparing against parts_.list or calling list->viewport() inside eventFilter. Events can still arrive while the list is being destroyed, and by then asking the list for its viewport is not something to rely on. Comparing against the stored raw pointers needs no dereference.

Other places change to match. The Parts constructor initialises listInput instead of listKeys. The member declaration changes. build() calls listInput.watch(list) in place of the direct installEventFilter. I add QMouseEvent for the click and QCoreApplication for sendEvent. The comment on the class should describe both rules, since the reason for each is not obvious from the code.

A test should pin down several cases. A Delete press flagged as auto-repeat deletes nothing. A release followed by a press with the same timestamp deletes only once. Two presses with different timestamps each delete. Delete with a non-keypad modifier passes through. A right or middle double click on a row opens no editor and reaches the view as a press. A left double click still starts editing.